Connecting to an FTP server whose name resolves to several addresses is slow when the first address never answers. A typical case is a broken IPv6 route that silently drops packets. Today the client sits on that first address until the whole connection time-out runs out and then gives up, without trying the other addresses. The name lookup itself is also one blocking call that cannot be interrupted or cancelled. Connecting should move on to the next address quickly and let the user cancel at any point, including during the lookup. Callers also need to be able to restrict the lookup to one address family.

Right now TcpSocket::Connect calls socket_api::Resolve synchronously with AF_UNSPEC and then walks the addresses one by one. Each candidate gets a non-blocking connect and PollUntil against the overall deadline. If that poll times out, the code throws ERROR_INTERNET_TIMEOUT immediately instead of continuing to the next address. So a first address that drops the SYN uses up the whole budget, and the later addresses are never tried. Only an address that fails fast, such as a refusal or an immediate error, lets the loop advance. The resolve step has a different problem: getaddrinfo can block for ten seconds or more against an unanswered resolver, and during that time the progress sink is never consulted, so the user cannot cancel.

For the connect phase I want the RFC 8305 behaviour. I'll add a new ConnectToAny that keeps a set of attempts in flight. The next address starts 250 ms after the previous one started, or immediately when an attempt fails. The first attempt to connect wins, and dropping the vector's TcpSockets closes the losers. A simpler option would be to keep the sequential loop and give each address a short per-address timeout. I'm rejecting it because an address that is merely slow would lose a connection it would have won. Racing the attempts keeps the slow one alive while the next one starts.

Waiting on all attempts at once needs a new socket_api::PollConnecting that takes a vector of handles. It returns the index of a ready socket, -1 on timeout and -2 on error. I'll add it to the POSIX backend using poll, to the Windows backend using select with the exception set so failures show up, and to the fake network used by the scripted tests. Each poll waits until the earliest of the deadline, the next AskToGoOn slice and the next scheduled start. An interrupted poll just loops; any other -2 becomes ThrowSystemError. When the index comes back I check ConnectOutcome. On success I compute m_connectMs from that attempt's own start time. On failure I record lastFailure, erase the attempt along with its start time, and set nextAt to now. If no attempts are left and no addresses remain, it throws CANNOT_CONNECT with the last failure. An immediate success from socket_api::Connect returns straight away.

For the lookup I'll run Resolve on a detached thread. It writes into a shared_ptr-held record under a mutex and signals a condition variable. Connect waits on that in kWaitSliceMs slices, checks the deadline, and calls AskToGoOn through a socket-less TcpSocket that holds the sink. The lock has to be released around AskToGoOn, because it may throw and run for a while. If the caller gives up, the thread keeps running and the shared_ptr keeps its data alive, so nothing is left dangling. Whatever time remains after the lookup goes to ConnectToAny, with a floor of 1 ms.

Resolve gains a family parameter, and that changes its signature in the POSIX, Windows and fake backends. Connect takes the family too, so every caller of TcpSocket::Connect needs updating and probably passes AF_UNSPEC unless there is a reason to restrict. The header comments should describe the new contract.

The test should pin down the two timings on loopback. I can make a silent address by filling a listener's backlog, since a full queue drops the SYN. A refusing address comes from a bound socket that was closed. With the silent address first and the scripted server second, ConnectToAny should take at least about 240 ms but well under two seconds, and it should land on the server's port. With the refusing address first it should connect in under 200 ms.